"Undo back to here" in the history dialog works by counting undos: it repeats a single undo n times. The wanted behaviour is to name the chosen entry's place on the undo stack and undo everything from there to the newest, newest first. If it stops early, it should say why and still show the image left by the undos that did go through.

Today the EditMenu header forward-declares ReplayResult. history1Click hands HistoryDialog a lambda that loops replay(Replay::Undo, false) for a step count. Each pass pauses the poll timer, shows a busy cursor, builds the uploader lambda inline and goes through finish. A count is fragile because the dialog has to work out "n newest undoable entries" itself. The journal now exposes undoTo(index, uploader), which returns an UndoBack holding the number undone and the last ReplayResult, so the menu should call it once with the stack place.

I am adding undoTo(std::size_t) and a private uploader() helper, shared by replay and undoTo. I am including ChangeJournal.h, because ReplayResult and the enum probably now live with the journal's new headers. When some undos went through but a later one was refused, the display still needs showImage, since finish returns early on a block. finish also has to use the renamed NothingToReplay and CanReplay. Tests should check a stop partway: the image is shown, false is returned, and the journal's message is passed on.